GetPlatform() sits on a hot path, since every command polls through it, yet each call still pays for an out-of-line function, a null check and a lazily constructed default. It should be a cheap lookup. It should also stay usable from other files' static initializers. Installing and resetting must behave as before.

Today GetPlatform() is out of line. It checks g_platform and falls back to DefaultPlatform(), whose function-local static pays an initialization guard check on each first-path call. Since the pointer can be null, every poll needs a branch. My plan is to make the installed-platform pointer never null. It starts at a headless Platform declared constinit, and SetPlatform maps null back to that object. GetPlatform can then be an inline dereference in the header, through a detail-namespace extern. I am not keeping the lazy static, because it defeats inlining. constinit also gives constant initialization, so a static initializer in another file can call GetPlatform() safely. This depends on Platform having a constexpr default constructor, and I still need to check that.

SetPlatform keeps its contract: it does not take ownership, and null restores the default. Tests should pin down three things. The headless default comes back before any install. An installed platform comes back after SetPlatform. After SetPlatform(nullptr), the same headless instance comes back.